The startup benchmark can only measure the player binary built alongside it. That means there is no way to run the same measurement against an earlier build and compare startup time and memory. It should be able to benchmark any given player program on request, and keep measuring the built-in one by default.

Right now main builds a scratch directory, then copies ZUREZOZA_BINARY, a path fixed at compile time, into it as "zurezoza" before generating the test track. The compile-time path is the only reason the bench can't time another build. To compare against an older player I'd have to rebuild the bench or swap files by hand. The smallest fix is to take an optional first command-line argument as the source of the copy: argv[1] when argc > 1, otherwise ZUREZOZA_BINARY. Nothing after that point changes, since everything downstream works on the copied program path. That keeps both runs under an identical setup.

I'm not adding option parsing. A single positional path is enough, and the header comment should document the "startup_bench PROGRAM" form. If the path doesn't exist, fs::copy_file probably throws and the bench aborts, which is acceptable for a developer tool.

scripts/bench may need a look to see whether it wants to forward a program path. To check the change, I'd run the bench with no argument to confirm it still uses the built binary, then with an explicit path to confirm that program is the one copied and measured.